The render driver hardcodes its own copy of the main window's layout: the client size, the display view's position and size, and its options. When the form's design changes, the headless renderer silently drifts from the real window. It should follow the shared form design and accept a different design when a caller needs one.

Right now RenderDriver keeps private constants for the client size, the view's left and top, and the draw options. It sizes the view window from kFrameWidth and kFrameHeight and sets the surface size and AutoSize itself. It also has its own press() that checks isEnabled and switches over controls. All of this repeats what the form design and FormLogic already know. I'll have the constructor take a FormDesign, defaulting to character::kFormDesign so existing callers keep working. setUpDisplay(design) will read DXDraw1's bounds row for geometry and SetBounds. The view options will come from display::loadViewDesign. press will route straight to m_logic.press inside guarded.

The lambda in the constructor must now capture design, so it becomes [&]. That's fine because guarded runs it right away. The find(DXDraw1) lookup is dereferenced without a check, so every design passed in must have that row. I should confirm that FormLogic::press checks whether the control is enabled, which the old press did. Tests should pin that the form window matches design.clientWidth and clientHeight and that the view lands at DXDraw1's bounds. A custom design should move the view.